When the canvas raster is too large to allocate, the view shows the out-of-memory message. Every later window resize then tries the allocation again and shows the same message again. One failed allocation should be reported once. Only a new explicit layout should retry it.

Today resizeEvent decides whether to create the composite from composite.isNull() alone. When img::create fails in LayoutCanvas, composite is left null and the prompter shows "光栅设置太大，内存申请失败！". After that, every size change looks like a first layout. It calls LayoutCanvas(true), makes the same doomed allocation and shows the message again. A null composite cannot tell "never built" apart from "could not be built", so I need a separate record. The view keeps a boolean set from fresh.isNull() each time LayoutCanvas attempts the allocation, and resizeEvent treats a failed composite as not first. Because the flag takes its value at every attempt, a later explicit layout that succeeds clears it. The explicit layout, probably driven by a change of canvas settings, still calls with create set.

The existing test, LayoutFailureSaysSoAndKeepsNoPicture, already covers the failed layout. It should go on to change the client size and check that the prompter still holds exactly one message. It should also check that the back buffer still shows the grey fill.